When the virtual scanner process exits before its pipes answer, the early-exit check only notices if the exit code can also be read. If reading it fails, the loop keeps waiting on a dead process until the ready timeout. A dead child should be reported and cleaned up right away.

The wait loop in VirtualScannerProcess::Start combines two conditions with &&: WaitForSingleObject on process_ returning WAIT_OBJECT_0, and GetExitCodeProcess succeeding. Only when both hold does it print the exit code, call Stop() and return false. Whether the process has ended is decided by the wait result alone. The exit code is only there for the message. Tying the two together means a failed GetExitCodeProcess hides a real exit. The loop then spins until options.readyTimeoutMs runs out, and whatever follows the timeout probably reports a misleading cause.

I'm letting the wait result decide the branch by itself and reading the exit code inside it. exitCode starts at 0, so if the read fails the message prints 0 rather than garbage. Stop() and the false return stay as they are. A test should start a child that exits immediately and check that Start returns false well before the timeout. If it can fake a failing GetExitCodeProcess, it should check that the early exit still happens.